The test helper that runs code under a file-size limit ignores SIGXFSZ unconditionally. That hides how a real process behaves at the limit: the kernel kills it with that signal. Both child-running helpers also turn any death by signal into the same opaque code, 98, which hides which signal it was. Tests should see the real outcome: the default signal behaviour, and a status that tells which signal ended the child.

Today RunWithFileSizeLimit forks, sets SIG_IGN for SIGXFSZ in the child, applies RLIMIT_FSIZE and runs the body. So a write past the limit just fails with an error instead of killing the process. RunUnprivileged and RunWithFileSizeLimit both wait on the child. Each maps a non-normal exit to a fixed 98, so a test cannot tell a crash from the SIGXFSZ kill or any other signal. I want the child to keep the default disposition, so a test sees what a real program under ulimit -f sees. A body that wants the error-return path can ignore the signal itself. For that case, the comment should say the child dies with SIGXFSZ, which shows up as status 153, unless the body ignores it.

Rather than fix the status mapping in two places, I'll pull the waitpid-and-decode step into one small ExitStatus helper. It returns WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG, the shell convention, and both runners use it. One edge: 98 stops being a special "killed" value. Any callers that assert 98, or that rely on the old SIGXFSZ ignore, need a look and probably an update. Existing disk-full tests likely need to call std::signal(SIGXFSZ, SIG_IGN) inside their body. A test should pin down that a body writing past the limit without ignoring the signal yields 153. It should also check that a body which ignores it gets its own exit code back.